The test for grouping findings by path and by category still expects each group to hold pointers into a contiguous array of findings. The grouping functions now need to work over a run's finding list, where pointers into contiguous storage are not available. The test should check groups as positions within that list instead.

Right now group_by_path and group_by_category take a std::span of Finding and return FindingGroup as a vector of const Finding pointers. The Grouping test compares each group against pointers such as &findings[1] and &findings[4]. Findings are moving into a FindingList. Its entries are reached through brief(i) and made into full Finding objects on demand with make, so there is no stable array for those pointers to aim at. FindingGroup therefore becomes a vector of uint32_t indices into the run's findings.

The test's expected values change to plain indices. By path, group 1 is {1, 4} and group 2 is {0, 3}. By category, group 1 is {1, 3} and group 2 is {0, 4}. The ordering rules stay as they are: paths sort in byte order with a prefix first, categories ascend, and input order holds inside each group. The index form pins that down directly. The test's findings fixture probably also needs to become a FindingList so it can be passed in, which I still need to check. Reporters that consume groups, such as the checkstyle writer, also need updating.